Loudness can only be measured for a whole file today. An album ripped to one file with a CUE sheet needs a loudness result for each track. Measuring each track is wanted, with one decode of the file covering all of them rather than a decode per track. The outcome should be one result per requested sample range, and a file with no ranges should still be measured whole, as before.

Today measure_opened decodes an opened file within a work budget and a deadline, and returns a single Loudness for the whole stream. To give per-track numbers, I change it to take a list of SampleRanges and return a vector: a single result when the list is empty, or one result per range. Decoding each range separately would repeat the decode, and the processor time, for every track. So one decode has to feed a meter per range, each getting only the frames that fall inside its range. The ranges argument defaults to empty, which keeps the whole-file case working unchanged for callers that pass nothing. The header also needs <vector>.

I cap the count with a max_ranges constant of 1000. That is well above a CUE sheet's 99 tracks. The same constant also bounds the request decoder's value limit and its range check, so it has to live in this header where both can reach it. Callers that used the single Loudness must move to the vector. The request encoding, the answer encoding and the answer size limit all have to carry the ranges too.

Tests should pin down several things. A frame block that straddles a range boundary has to be split correctly. Overlapping ranges should each be measured. A range that runs past the end of the audio should be an error. A list longer than max_ranges should be rejected.